A trial time step can end with a state whose solute no longer adds up: what sits in solid solution plus what sits in the precipitates differs from the element's total. Today nothing measures that. The stepping code should be able to reject or end such a step, so I need a per-element relative measure of that mismatch. It must work under both the simplified and the generic mass balance, against the element's current total.

Element::GenericMassBalance computes the solid-solution content and calls error.Fatal when it leaves [0, 1] or is not finite. It never reports how far a given state is from conserving the solute. The invariant check in Kalinor (BrokenInvariant) needs that number for each element. I'll add a const method that takes the matrix, the phases and their volume fractions. It uses the same ratio rp, the matrix atomic volume over the phase's, and the same per-phase atomic fraction xp. The fractions are passed in rather than read from each phase, so the caller chooses which state it checks. Under the simplified balance, solution is solidSolContent·(1 − ΣrF) and the total is contentAtFrac. Under the generic one, solution is solidSolContent·(1 − ΣF) and the total is contentAtFrac·(1 − ΣF + ΣrF). The error is |solution + precipitates − total| divided by |total|. When the total is zero it is returned unscaled, so nothing divides by zero.

A test should run both forms. A balanced state should give an error below 1e-14. Raising contentAtFrac by 1e-6 of itself should give close to 1e-6/(1+1e-6). After MassBalance runs again the error should fall back near zero.